The Linux/Qt shell can't be built without FluidSynth, because main always includes and uses the FluidSynth audio device factory. Builds that lack FluidSynth should still compile and run, using the plain POSIX MIDI output selected by KADENO_MIDI_OUT instead of a software synth.

Right now main unconditionally includes sound/FluidSynthDeviceFactory.h and builds its AudioDevice through kadeno::MakeAudioDevice, passing the KADENO_MIDI_OUT environment value. That ties every build to FluidSynth even where the library is missing. I want to gate both the include and the call on a KADENO_WITH_FLUIDSYNTH compile-time switch. When it is off, I fall back to the POSIX factory, MakePosixAudioDevice, with the same environment value and nullptr for the second argument. I believe that argument is the optional software synth, so the device ends up as only the message log plus whatever KADENO_MIDI_OUT names. That works because MainForm only needs an AudioDevice reference. I prefer this over a runtime check, because a runtime check would still need FluidSynth headers and linkage.

The build files probably need to define KADENO_WITH_FLUIDSYNTH and leave out the FluidSynth source and library when it is off. I still need to check whether an unset KADENO_MIDI_OUT, where getenv returns null, is handled by the POSIX factory. A test should build both configurations and confirm that the non-FluidSynth build starts with KADENO_MIDI_OUT unset.